When the desktop enqueues a track into the running player, the track appears in the playlist window, but the autosaved playlist is not updated. A quit or crash then loses it. An enqueued track should be saved at once, the same way adding a track through the windows already saves it.

Today ShellCmdCmdCustom sends playlist files to LoadShellPlaylist. Any other file is appended to Controller.Playlist.Entries and the playlist window is refreshed, and nothing else happens. The autosave waits, and the existing test handOffOpenPlaylistAndEnqueue even requires Playlist.lpl to stay byte-identical after EnqueueTrack. That is the bug itself written into a test. My fix is to call SaveAutoPlaylist right after the append, as the window paths do, and wrap it in a try/catch that reports through TApplication::ShowCurrentException. A failed write should show a box rather than break the hand-off. I'll make the playlist-file branch return early so the append path reads straight through.

The test has to change. After enqueueing m_mp3b, Playlist.lpl should hold m_mp3, m_wav and m_mp3b, each followed by CRLF, in that order. CurrentIndex should stay 0, and the engine should keep playing m_mp3. The shell tests need the same update. Opening a single media file should still leave the saved playlist alone, while enqueueing should change it.